The POS install now gets a purchasing module that handles purchase orders and acquisitions. The install-order test does not load this module yet, so it says nothing about where its mappers, business objects, tables and running-number seeds fall in the install sequence. The test should register purchasing with the other modules and pin the full expected order. This matters because purchase orders and their lines depend on suppliers and items. It also matters because the "PO" and "NB" running numbers are now seeded by the purchasing module instead of the core POS key list.

The install-order test currently registers the security, masterdata, inventory, sales and printing modules. It then compares exact lists: mapper names per registry, business registration order, tables in creation order, and seed rows in insert order. In those lists the "keytable PO" and "keytable NB" seeds come right after grouped_item and before NR, TPH, KK and TR. That position comes from PosInstaller::insertKeys inserting PO and NB first. The purchasing work moves those two keys out of insertKeys. They now come with the purchasing module, which goes through a shared seed helper that the update install also uses. The installer test's keytable count drops from 11 to 9 for the same reason. So this test has to load purchasing and follow the new placement.

I register the purchasing module between inventory and sales in initTestCase. That mirrors how the module depends on items and suppliers. The POS mapper list then gains "purchase order" and "acquisition" right after "item" and before "grouped item". The business registration order gains "Purchases" after "Company Profile" and "Purchase Order" after "Member". These are the positions the registry yields, and I record them as observed rather than reorder anything.

The creation order is the part that matters most. purchase_order, purchase_order_detail, acquisition and acquisition_detail must come after supplier and item. The purchase order mapper declares a non-null supplier_id, and the detail lines probably reference items, so creating them earlier would break on a fresh database. They also come before grouped_item and invoice.

For seeds, the PO and NB keytable rows now appear after TR and before member. They are inserted by the module's seeding rather than at the head of the core key list. The test should pin exactly that, so a later move of these keys back into the core list, or a duplicate insert, shows up as an order mismatch. The Kovar and App registries are unchanged and keep their current expectations. The update-mode seeding path is covered elsewhere, in the purchasing and installer tests.